The search integration test (narrowSelectAndRestore) only checks what the tree view shows after narrowing, selecting and restoring. It never checks that the model behind the view stays internally consistent while the filter changes. A model that emits bad signals or broken indexes could still pass. The test should catch such inconsistencies.

Right now narrowSelectAndRestore shows the page, grabs the QTreeView and the filter QLineEdit, and then drives the search while asserting on visible state such as the placeholder text and the selection. Nothing watches the model itself. A filtering proxy could emit mismatched row insert or remove signals, or hand out indexes with bad parents, and the view would probably still render well enough for the assertions to pass. Qt already provides QAbstractItemModelTester for this. I attach it to view->model() right after the view is available, so it sees every change the filter text causes. I use the QtTest failure mode so that a violation fails this test function in place, rather than logging a warning or aborting.

I attach it to the model the view actually shows, not a lower source model. The proxy is probably the part whose structure changes most when the filter text changes. The tester lives on the stack for the rest of the function, so it covers narrowing, selection and restoring the full tree. This only adds the include and a local variable; no other assertions change.